Adding a reading to AuthDB.dat from the log tab always reports success the same way: it says the line was added and that the original file is in AuthDB.dat.bak. That is often untrue. A second addition in the same session, or a user's own AuthDB.dat.bak, can leave that backup holding something other than the original. When AuthDB.dat did not exist, no backup exists at all. The message also claims nothing about whether the next lookup will actually use the new reading, and sometimes it won't. The user needs a truthful report of what happened and where their original file is.

Right now `AddReadingOfSelected` copies just the selected row's `name` from `state.log.names`, reads the reading box as Shift_JIS, and calls `AddReading(state.work_dir_ansi, name, reading)`. That call returns only a refusal string. If the string is empty, the window shows a fixed sentence built from `ReadingLineText(name, reading)`. The sentence says the original is kept in AuthDB.dat.bak. The window then refills the data-files tab and asks about the raw name. Nothing here knows whether a backup was really made, what it is called, or whether the lookup will pick up the new line.

I want the window itself to remember its backup. I'll add `author_backup` to `State` and pass it into `AddReading`. The first addition in a window makes a copy of the file as it was before this window touched it. Later additions reuse that copy instead of taking a new one each time. I clear it in `LoadFolder`, because a backup belongs to one folder. The companion `CopyFileToNew` in the file code refuses to take a name that already exists. So the backup no longer has a fixed name: the window has to show whatever name `AddedReading.backup` reports. If that field is empty, AuthDB.dat did not exist and the file was created new, and the message says so instead of pointing at a backup. I only store the backup when it is non-empty. That way an empty result never wipes one remembered from earlier.

Instead of a bare refusal string, `AddReading` will return a result carrying the line it wrote, whether it could read the file back, and what the next lookup would record for the name. This gives three outcomes. If `TakesEffect(reading)`, I tell the user the next lookup will record this reading. If the file was re-read but the lookup would still give some other name or reading, I show those values and point to the data-files tab. If the file couldn't be re-read, I say the outcome is unknown rather than claiming success. Re-reading the result is better than trying to predict every way a line can be shadowed. The file side does add some up-front refusals: lines that name this entry under another key with an empty reading, a last line missing its closing bar, and half double-byte characters. Even so, only checking the real result covers what those refusals miss.

The line and the follow-up question should use the name's key form, not the displayed name. So I keep the whole `LoggedName`, pass both `key_form` and `name`, and fill the question box with `key_form`. That way the question matches what the dictionary is actually searched with. I need to confirm that `LoggedName` really carries `key_form` as I expect.

Tests on the file side should pin down several things. A second addition keeps the first backup. An existing AuthDB.dat.bak is never overwritten. A missing AuthDB.dat gives an empty backup path. A line captured by an earlier key, or renamed by another line, comes back as checked but not taking effect. The window logic is thin, so it is probably enough to check by hand which message appears in each case.